The sensor can only speak the PRTG-style dialects, so it cannot be used as a Nagios or Icinga check command. Such a command expects one plugin document on stdout: a status line with the worst state and performance data, then detail lines, plus an exit code that reflects the state. Today output is written piecemeal as the run goes on, and errors do not say which profile entry they belong to. A dialect record reading "Nagios" should make a run produce that document once at the end, with every read, fatal and setup error, and each failing entry, named in it.

Right now every emitter in this file writes straight away. `CloseDocument`, `EmitChannel`, `EmitSummary` and the three error reporters each build a `TLines`, pick lines by dialect (XML tags, ConText lines and so on) and call `WriteTo` before returning. `ReportReadError` takes only the message text, so a read error never says which entry failed, apart from whatever the caller put into the message itself.

A Nagios plugin cannot be streamed like that. Its first line has to carry the overall state, for example "S7 CRITICAL", followed by a summary and the perfdata of all channels. That state depends on every channel and every error in the run, so nothing can go out until the run is over. For this dialect the output functions have to gather, not write.

I'll check `ctx.Dialect == dlNagios` at the top of each emitter and store what comes in on `ctx.Plugin`. Channels go into `Channels`, read and fatal errors into `Errors`, and a setup error into `SetupError`. A new `EndRun` passes that state and `ctx.Description` to `RenderNagios`, writes the result to stdout and returns its state. Adding a Nagios case to each dialect switch would not work, because those switches write as they go. The switch in the string `EmitChannel` still gets an empty `dlNagios` case so that it stays exhaustive. I also want an `EmitChannel` overload that takes the whole decoded `TChannel`. The threshold text in the expected output ("crit=~:200") probably rides on the decoded channel, and going through the four-string form would drop it. The old string overload stays for other callers. For Nagios it builds a `TChannel` with `Number` set to the raw value and forwards it, so the counting happens in one place.

Some details to get right. `ChannelCount` still has to go up on the Nagios path. `ReportFatalError` still traces before it branches. A read error with an empty entry keeps the bare message, and otherwise becomes "entry - message". Only the first setup error is kept, since later ones probably follow from it. `EmitSummary` and `CloseDocument` do nothing for Nagios, because the renderer makes its own summary and there is no closing tag. For every other dialect `EndRun` returns `TPluginState::Ok` and writes nothing, so their output should not change.

The new parameter on `ReportReadError` has to go into the header, and every caller needs checking. In the read path, `ReportFailure` and `ReportEntryError` gain the entry name, and `ReportEntryRead` should pass the whole channel. `RunSensor` must call `EndRun` once at the end, and an exit code should come from the state only for Nagios. Start-up has to accept "Nagios" in the dialect record, probably take the sensor directory from `KELVARN_SENSOR_DIR`, and keep its own setup errors for the final document instead of writing them. The include of the Nagios document header is also needed here.

Tests should show that nothing reaches stdout during `RunSequence` and that no pause happens. They should check that `EndRun` returns `Critical` when a threshold is crossed or an entry fails, and that the text holds the status line with perfdata, the error line named by its entry ("MW63: B - MW-Read: ..."), and the CRITICAL channel line. Fatal clock errors and refused connections should also end as Critical documents. The only pause allowed is the wait before a reconnect attempt.